The C++ sources are formatted inconsistently. Continuation lines are aligned by hand under the opening parenthesis. Braced initializer lists are written tight in some places, and long SQL literals in the tests run past the usual line width. Every edit therefore brings whitespace churn, and reviewers cannot easily tell formatting from real changes. The project, including the reminder review form, the Today form and the tests, should follow one mechanical style throughout: a fixed continuation indent, spaced braced lists and wrapped long lines. Behaviour must not change. No field list, column width, loop order or SQL text may be altered.

At present the reminder review form is laid out by hand. The `makeSheet` signature and all five calls to it align their continuation arguments under the opening parenthesis. The column lists are written tight, as in `{{title, 294}, {time, 143}}`. The same goes for the six-name list handed to `s2.table->setFields`, and for the initializer lists driving the range-for loops in the destructor, `FormCreate` and `FormClose`. Those loops wrap their lists by aligning under the opening brace. Other files behave no differently. `TForm2` uses tight lists in `setFields`, `setColumns` and `setSizes`. The test files have long `addRow` chains and SQL strings that run well past the line length.

The cause is simply that nothing enforces a style. Each hand edit picks its own alignment, and a rename or an extra argument forces the whole aligned block to shift. My plan is to reformat the entire tree mechanically with one configuration: a flat continuation indent, spaces inside braced lists, and breaking before binary operators such as the `=` in the test constants. Fixing only the lines I happen to touch would just carry on the inconsistency. Running the formatter over everything in one go keeps this pure-whitespace change apart from any functional work, so later history stays readable.

The formatter does make some judgement calls, and they look fine to me. The once, every-day and weekly sheets fit on one continuation line each. The monthly and yearly sheets do not, so their column lists move to a line of their own. The yearly sheet is the one using `AlarmDate` rather than the shared `time` name. The `FormCreate` and `FormClose` loops now break after the colon so the whole table list sits on one line. The destructor loop keeps a two-line list. None of this changes order: the data sources are still deleted in the same sequence, and the tables still open and close in the same order.

The risky spot is string literals. In the today-list test, long SQL inserts get split into adjacent literals, sometimes in the middle of a value, as between "Bring " and "card". Adjacent literals concatenate at compile time, so the text stays identical as long as no character is lost or added at the split. I need to check each split keeps its space on exactly one side. The `addRow` chains in the review test get broken across lines too. That only moves `<<` operands around, so the column order of each data row stays the same.

Beyond the files I'm touching, the rest of the project probably needs the same pass for the style to hold. The formatter configuration also has to be committed so that future edits reproduce this output rather than drift back. I should run the formatter a second time to confirm the result is stable, since a second pass should produce no further changes.

For testing, nothing new is needed, because no behaviour changes. The existing data-driven tests already pin what matters here. `sheets` checks the captions, the visible fields and the per-sheet title and time widths (294/143, 297/139, 296/139, 296/138, 296/146). `addedReminderVisible` checks the grid and memo object names. The today-list snapshot checks which rows appear and in what order. All of them should pass unchanged after the reformat, and the build must stay warning-free. Any failure would point to a literal that was split wrongly.